The `screenshot` command of the headless runner should save PNGs with the permissions the user's umask gives, like any other file they create. A screenshot is the user's own file, but it probably gets the private mode used for settings, so collaborators or tools may not be able to read it. The result should be correct under common umasks such as 022, 027 and 002.

My guess is that the runner saves screenshots through the same atomic-write path used for settings. That path probably creates its temporary file with a fixed private mode, and the rename keeps that mode. So the finished PNG ignores the umask. I still need to check the writer to confirm this. Settings should stay private, so the fix belongs to the screenshot path. Running chmod to a fixed 0644 after writing is tempting but wrong. It would override a stricter umask such as 027 and a looser one such as 002. The file should instead be created with the ordinary 0666 request, so the kernel applies the umask itself.

The test should pin down exactly that. For each of 022, 027 and 002, I set the umask, run `screenshot` to a distinct path in the test folder, and restore the previous umask straight away. The umask is process-wide and must not leak into other tests. Then I assert the run succeeded and that the file's permissions equal 0666 with the mask bits cleared. The failure message prints the mask in octal. The test needs `<filesystem>` and `<sys/stat.h>`.